When the calibration value entry (advanced operations 13 and 16) finishes on a logger outside the four-channel group, it cannot write the new calibration states. The parameter write session is either missing, or it runs without the edited values. The entry should send the channels' calibration states from the working image to the logger. The record write of types 14 and 15 should also be a real session, started from the advanced-download loop.

Right now RunCalibrationEntryOperation takes its services from the global Services(), which SetCalibrationEntryServices fills. The parameterWrite hook gets only the ConnectionJob, so the follow-up session has no way to reach the working parameter image that the entry has just updated. When the hook is empty, NotBuilt reports it and the step counts as cancelled. The real parameter write and calibration record write sessions live a layer above this code. I don't want this code to depend on them, and I don't want callers to swap the global either. So I'll add an overload that takes a const CalibrationEntryServices&. The old two-argument form will forward Services() to it. The advanced-download loop can then build its own set and pass it in directly.

parameterWrite gets working as a second argument, which means the header needs a forward declaration of ParameterImage. The test fakes that assign parameterWrite must change to the new signature. The type-12 upload keeps its current signature. A test should check that the non-four-channel path calls parameterWrite once with the working image, and that an empty hook still counts as cancelled.